When a diagram on the first evaluation page is marked for point capture, right-clicking the diagram picture does nothing. Users want the right-click to open the diagram settings dialog even while the capture window is calibrating. In that state the dialog should offer only the logarithmic division and leave the frame calibration stored in "G0" untouched, so calibration isn't disturbed.

Right now picBILD11 wires up DblClick, MouseMove and MouseUp, but no MouseDown, so a right-click on the picture has no effect. The shared page base class is gaining a protected KONTEXT11(bool frameEditable). It opens the diagram dialog modally for the page's record and returns whether OK wrote the settings. Passing false keeps the frame in "G0" out of the dialog's reach. I will connect MouseDown and add picBILD11_MouseDown. It returns early unless button is 2 (right) and captureMarked() is true, then calls KONTEXT11(false) inside a vb::Procedure step under kPrefix, the same error wrapping the other handlers use.

I'm passing false rather than true because while capture is active the capture window owns the frame, and editing it mid-calibration would corrupt the mapping. The right-click path without an active capture stays as it is for now. The return value isn't needed here. The header needs the new handler declaration. A test should check two things. First, a right-click with a capture marked opens the dialog with the frame locked and "G0" unchanged. Second, a left-click, or a right-click with no capture, opens nothing.